In a right-to-left tree the header's column-splitter hit test still puts the resize edges where the left-to-right layout has them. Fixed columns also no longer start at the client's left edge. Dragging to resize a column then misses, or grabs the wrong column. Splitter detection should follow the column layout that is actually drawn.

Today TLTHeader::FindSplitterColumn starts Edge at the tree's RangeX plus FOffsetX. It walks the visible columns from the last position back to the first. For a fixed column it subtracts FOffsetX again, which assumes fixed columns sit at client origin 0 and scrolled ones sit at FOffsetX. Column::Left and the tree's hit testing are moving to two origins, FixedOriginX and ScrollOriginX, so that right-to-left mode can place things differently. This routine has to use the same pair, or the splitter edges and the painted columns will disagree.

So I compute Edge from RangeX plus ScrollOriginX. For a fixed column I take off ScrollOriginX and add FixedOriginX. That keeps the single backward walk and does not add a separate RTL branch. In LTR this probably reduces to the old behaviour, if FixedOriginX is 0 and ScrollOriginX equals FOffsetX. The P.X > Fixed guard still assumes the fixed block sits at the left. That needs a look for RTL, where the fixed columns may sit elsewhere. A test should check that the splitter is found at each column's right edge, for both fixed and scrolled columns, under LTR and RTL with a horizontal scroll.